In `lowestFree`, the table being searched is held under the name `free`. That reads as if it holds the free ids when it holds the rows that take them, and it hides the C library's `free`. The header also overstates the function's cost. Both should be made accurate.

`lowestFree` binds the result of `tableOf(table)` to a reference called `free`. It then passes that reference to `rowsFromOne`, `firstUnheld` and `takeUnnamed`, and uses it in the `select min(id)` query. The rows in that table are the ones holding ids, so every line misleads: "free" is the opposite of what the rows are. The name also shadows the global `free`, which is confusing in a C++ file. I am renaming the reference to `numbered`, meaning the table whose rows carry the numbers. Other names such as `held` or `taken` already describe the counters or the idea of a taken id, so they would blur the meaning. The rename touches only this local reference and does not change behaviour.

The header comment beside the declaration says the query count holds "whatever the size of the table". That is not quite right. Rows are counted rather than read one by one, but those counts grow with the logarithm of the rows passed over, so I am rewording the comment to say so. No new test is needed, since the existing `lowestFree` tests should pass unchanged.